When a road run hangs, the per-thread dump gives each thread's id, name, wchan and kernel stack, but not its scheduler state. Without it there is no telling which threads are running, asleep, stuck in the kernel or stopped, so hangs are hard to diagnose. Each dumped thread should also show its state.

Right now the dump walks /proc/<pid>/task and, for each thread, prints its id, the first 15 characters of comm, the contents of wchan, and then the stack file. The single-letter state code lives in the task's stat file as the field right after the parenthesised comm. So I read stat alongside the other files, find the last ')' with rfind, and take the one character two positions later. The space after the paren sits in between. I print it as "state X", placed between the name and wchan.

I use rfind instead of splitting on spaces or using the first ')' because comm can hold spaces and parentheses. Only the final ')' reliably ends it. If stat is missing or unreadable, for example because the thread exited mid-walk, there is no ')' and I print "?". I should still check that ReadText returns something harmless on failure. A malformed stat that ends right at ')' would make substr start at the end, or one past it and throw, so that edge case still needs a look. A test should pin the presence of "state " plus one letter for each thread line.